Several tools each carry their own small copies of the same helpers: ASCII case folding, and turning an output file name into an assembler label by dropping its four-character extension. The RLE header writer is one of them. These copies should be shared, so that every tool derives labels and matches keywords like "NONE" the same way.

Right now `MeansNoDecoder` upper-cases the decoder address with a hand-written A–Z loop and compares it to "NONE". `RleHeaderLines` builds its label by cutting the last four characters off `data_path` when the path has at least four characters, and otherwise uses an empty string. The draw/restore generator has its own `LabelName` that cuts four characters only when the name is longer than four. The tool front end has its own `LowerAscii`. For four-character or shorter names both label versions come out empty, so they agree today, but they are written differently and could drift apart. I'm moving these into common/assembler_label.h as `UpperAscii`, `LowerAscii` and `WithoutExtension`, and calling them here rather than keeping file-local wrappers.

The header's own shape stays the same: "update_" plus the label, and the `HasLineBreak` check on the address. A test should check that "none", "None" and "NONE" all mean no decoder. It should check that "foo.asm" gives the label "foo". It should also check what happens with paths of four characters or fewer, so that `WithoutExtension` probably still gives the empty label these paths get today.